The MBR window treats a disk whose partition table holds a protective EEh entry as one opaque partition, so the real layout of a GPT disk is never shown. The window should recognise that entry, read the GPT behind it and list every partition with its type, name, bounds, size and volume details. Most current disks are GPT, so for them the window tells little today.

Right now the header's TPartition keeps only the type's name in FS, which comes from PartitionTypeName, and drops the raw type byte. A caller therefore cannot tell that an entry is the protective EEh one unless it compares names. PartitionTable holds the four MBR slots and the two signature texts, but nothing from a GPT. ReadDiskSector takes a uint32_t LBA, which is fine for MBR starts, but GPT headers, the backup header and entry arrays can sit at 64-bit sector numbers. I keep the raw code in a new Type field, filled from entry byte 4 during decoding, and add an optional GptDisk to the table from the GPT header. It stays empty unless some slot has type EEh.

Widening the LBA parameter to uint64_t changes the bound check. It used to refuse only when the drive lacked LBA48 and the LBA was above MaxLba28. Now anything past 2^48 - 1 is refused as well, because READ SECTOR(S) EXT cannot carry more bits than that and would quietly read another sector. The 28-bit path casts down only after that check, so the narrowing cannot lose bits. The header comment needs the new limit too. Tests should confirm that Type round-trips, that a read at exactly MaxLba48 is allowed while one above it is refused on an LBA48 drive, and that the existing 2^28 rule is unchanged. Every caller of ReadDiskSector probably compiles unchanged, since a uint32_t converts to uint64_t implicitly, but I should still check each one.